Measured conversions into UTF-8 or UTF-16BE/LE always search the whole source for a zero unit before converting, even when the caller already knows there is none. For long texts that are converted often, this extra pass is wasted work. Callers should be able to say that the source holds no zero unit, so that the search is skipped. Results and measured sizes must stay exactly the same.

Today `convert`, when `fast` is set, bounds its direct loops with `text_end = src + str_fast_text_length(src, left, from)`. That is a full scan of the source for its first zero unit before any conversion starts. Without `fast`, `text_end` is just `src`. The scan cannot simply go away. A general caller may pass text with a zero inside, and the contract says the output stops at that zero character. So I make skipping it an explicit promise. `str_convert_measured` gains `no_zero_inside`, and `convert` gains a defaulted `known_length` that sets `text_end` to `src + left` directly. The default keeps `str_convert_generic` and the non-fast path as they are. I pass `no_zero_inside && src` so that a null source keeps the old road rather than doing arithmetic on a null pointer.

Beyond this file, the header declaration, its comment and `str_convert_once` need the new parameter. Any other callers of `str_convert_measured` probably need a look too. A wrong promise would let the direct loops run past a zero, so only callers that really know should set it. A test should convert zero-free texts in several source encodings, including ones with multi-byte units, once with the flag and once without. It should check that the output bytes, return value and `*size` match. A null source with the flag set should behave as it does without it.